Trashing a batch of files, and listing trash folders on a machine with several mounted volumes, costs far more than it should. Every put walks every visible volume's trash folders, so one dead network or FUSE mount can hold up a drop of files that have nothing to do with it. When several volumes stop answering, each one costs its own full wait. Each look also forks a full copy of the process.

A put should consider only the home trash and the trash folders of the file's own volume. Several silent volumes together should cost a single wait, and a look should be cheap.

Today `TrashStore::put` asks `trashDirectories()` for every trash folder, canonicalizes each one, and refuses the file if it lies in a trash folder or contains one. `trashDirectories()` walks the visible mounts in order and calls `m_prober->run` for each. That call starts the look on a detached thread and then blocks until that look's deadline. So the volumes are waited for one after another, and N silent volumes cost N deadlines. It also means that every file dropped into the trash may touch every mounted volume. Under all of this, `lookInChild` does its lstats in a child made with `fork()`, which copies the whole memory map on every look.

For `put`, the check only needs names. A file can only be inside, or contain, the home trash or a trash folder on its own volume: `$topdir/.Trash/$uid` or `$topdir/.Trash-$uid`. I'll add `trashPathsAround(canonicalPath)`. It resolves the home trash with `realpath` and leaves it out if that fails. It then picks the mount whose mount point has the longest prefix match on the path, taking the later one on a tie with `>=`, so a mount stacked on top of another wins. From that mount it builds the two names, treating "/" as an empty top so root gives "/.Trash/uid" rather than "//.Trash/uid". The volume paths are not canonicalized, unlike the old loop. That is fine as long as mount-table entries are canonical, and the text-based `isUnder` depends on it. That assumption deserves a look. This also drops the old rule of skipping folders whose canonical path came back empty. We now compare against names whether or not the folders exist, which is what the check really means.

For `trashDirectories()`, the prober already keeps a `Call` per key, with a deadline fixed when the look starts. I'll split `run` into `start`, which returns a `Ticket`, and `wait`. I'll keep `run` as `wait(start(...))` so other callers don't change. Starting every volume's look before waiting for any means they all share roughly one deadline window. An empty ticket means no thread could be made, and `wait` turns it into `NoThread`. That keeps the "cannot be looked at now" problem text exactly as before. A key whose look is already in flight hands back the existing call, with its earlier deadline. `Call` has to become public for `Ticket` to name it. I'll store the mount point beside each ticket so the problem entries still name the right volume.

Moving `lookInChild` to `vfork()` cuts the cost of a look to about that of a thread. The price is strict rules for the child. It shares our memory while the parent thread is suspended, so it may only call async-signal-safe functions (`prctl`, `lstat`, `write`, `_exit`). Any path strings have to be built before the vfork, and it must never return through our stack. The calling thread now waits inside `vfork()` rather than in a read. I'll reword the comment to say a fatal signal or the program's end still interrupts that wait. The points about descriptors and `PR_SET_PDEATHSIG` still hold.

I need `<vector>` for the list of looks. I should check that `<climits>` and `<cstdlib>`, for `PATH_MAX` and `realpath`, and `<optional>` are already pulled in.

Tests should pin down several things. First, with two fake volumes whose look never returns, `trashDirectories()` should finish in about one deadline and report both as not answering. Second, `put` should refuse a file under the home trash, under `$topdir/.Trash-$uid` and under `$topdir/.Trash/$uid`, and also a directory that contains one of them. Third, `put` of a file on one volume should never call the look for another volume. Finally, a path on the root volume should produce "/.Trash-uid", and with nested mounts the deepest mount should be chosen.